The fuzzing setup only covers PLY input, so the OBJ loader, including its material (MTL) handling, gets no fuzz or regression coverage. I want an OBJ fuzz target whose input can carry both the OBJ text and its material file. I also want seed OBJ fixtures in that combined form, exercising materials, textures and varied face syntax, and the regression test should run them all.

The fixture generator writes `two.obj` with `mtllib two.mtl`, but no material file ever accompanies it. Any `usemtl` lookups therefore hit nothing, and the MTL parser is never reached. The new OBJ entry will write the bytes out as `f.obj` and, when they contain the `"\n#MTL\n"` separator, write the rest as `m.mtl`. So every seed must say `mtllib m.mtl` and carry its material text after that separator. I am rewriting `two.obj` that way and giving it `red` (a plain `Kd`) and `blue` (a `map_Kd`). Its existing groups, quad and negative indices stay as they are. Keeping one fixed MTL name is simpler than parsing the `mtllib` name out of fuzz input.

I am also adding a second seed, `mtl.obj`, aimed at edge cases. It mixes `v/vt/vn`, `v//vn` and `v/vt` faces, and has a five-vertex polygon after an `o` switch that reuses a material. It also covers a `map_Kd` with extra surrounding spaces, a `map_Kd` with a `-s` option before the filename, and a `map_d`. The texture `t.ppm` probably does not exist next to the written files, so the loader must cope with a missing texture without failing. `quietLog` has to leave the PLY entry so both entries can share it. The regression test should feed every OBJ fixture through `fuzzObj` and expect 0 for each.